The gamepad and mouse uinput devices each repeat the same setup block: vendor, product, version 1, and enabling EV_KEY with their button codes. Only the codes differ. This should be written once, so the two devices can't drift apart and a new device gets it right.

Today the setup lambda in UinputGamepad::open calls libevdev_set_id_vendor and libevdev_set_id_product with kVendor and kProduct cast to int. It then sets version 1, enables EV_KEY and loops over kButtons, enabling each code. UinputMouse::open has the same six lines. After them the gamepad sets up its absolute axes and the mouse enables EV_REL. I am moving the shared part into a static UinputDevice::identify that takes the description, vendor, product and button list. Each lambda then calls it first and keeps only its own extra setup. UinputDevice::create already owns device creation, so this helper fits there better than a free function repeated in each file.

The helper has to accept both devices' kButtons containers. Its parameter type needs a look, probably a span or initializer-list-like view. The order of calls must stay as it was, so identify comes before the axes or relative codes. Existing tests that check a created device's vendor, product, version and key codes should pass unchanged, and they pin down the refactor.